Counting line feeds while surveying UTF-8 text is slower than it should be on long ASCII runs, and the fast path depends on std::popcount and the <bit> header. Some of our targets lack that header or have no popcount instruction, so the count falls back to slow code there. I want a faster ASCII scan that avoids popcount entirely. Line-feed counts must stay exactly the same, including counting only up to the first invalid byte.

Right now surveyUtf8 checks eight bytes at a time. It reads a word with detail::wordAt, tests it against the high bits and, when it is pure ASCII, adds std::popcount of detail::bytesEqual(word, '\n'). When fewer than eight bytes remain, it uses an all-ones word so the high-bit test fails and falls through to the byte-by-byte path. That trick is cute but opaque, and std::popcount is the only reason <bit> is included. I'll add a small detail::countMarks next to bytesEqual. It shifts each 0x80 mark down to a 0-or-1 byte, multiplies by kEachByte (probably a one in every byte) so the sum lands in the top byte, and shifts that out. The sum is at most eight, so it never carries over. On top of this I'll unroll to 32 bytes: four words, OR them together for a single high-bit test, and break out to the eight-byte step on any non-ASCII byte.

Edge cases are the sizes. With the all-ones trick gone, I guard the eight-byte read with an explicit size check. The 32-byte loop can also consume the text to its very end without returning to the while condition, so I need an at == size break before byteAt reads past the end. A test should cover input longer than 32 bytes but not a multiple of it, with '\n' beside a close neighbour like '\x0b'. Fifty bytes of "\n\x0b" with 25 line feeds goes through the block, word and single-byte paths in turn.